The metro route finder misbehaves on an oversized or odd network file. A file listing more stations than the program's fixed station table can hold should be rejected with a clear message. Drawing a station with extreme coordinates should not overflow the pixel arithmetic.

Today main loads the line names and the station records before checking anything. Nothing stops the record count from going past kStationCapacity, so later code that assumes the table size probably reads or writes out of range. The reader now stops one record past the capacity. That lets main detect overflow cheaply with a size check, without reading a huge file to the end. I move the capacity check right after LoadRecords and before LoadLineNames, so we bail out early with an error on std::cerr and return 1. The empty-file message stays as it is. Rejecting the file is simpler than silently truncating it, and it tells the user what went wrong.

In DrawStations, PixelX(s.x) - 3 can overflow int when PixelX saturates near INT_MIN. I route both offsets through Shifted, which clamps in long long. The same treatment goes to the label and route drawing elsewhere. The reader test pins the boundary. At exactly the capacity, everything is read. One more, or many more, yields capacity+1 records ending at the first excess name. Repeated names don't count.